The owning file-descriptor wrapper lives inside the HTTP server library as httpserver::Fd. Yet the file-serving code depends on it too, for opening paths under the root and for directory listings, so that code is tied to the server's namespace for something that has nothing to do with HTTP. The wrapper should be a general utility in the shared base library, usable as base::Fd by any component. Server behaviour must not change.

Right now the listener in this file is built with Fd, a type that comes from the httpserver namespace through httpserver/fd.h. Listen returns base::Expected<Fd, ListenError>. The Server constructor gives each EventLoop a lambda that takes an Fd socket. AcceptLoop takes a const Fd& listener and wraps each accepted descriptor in Fd(fd) before it posts it to the next loop. The code is correct. The issue is only where the type lives: fileserve already has to reach into httpserver to name it.

My plan is to move the header to base/fd.h, keep the type's interface, and spell it base::Fd everywhere. I could add a using-alias inside httpserver so the unqualified Fd keeps compiling. I'd rather not, because two names for one type make it unclear which one is canonical, and there are only a few call sites. Writing base::Fd also matches how base::Expected is already written here. The Listen signature gets longer once qualified, so I'll rewrap it in both the declaration and the definition.

Other places must change in the same step: the server header's include and its declarations, EventLoop's Adopt type, Post, epoll_, wakeup_ and posted_, plus Connection, Run and ServeConnection, and the fileserve OpenUnderRoot and WriteDirectoryListing. Every user of the old httpserver/fd.h still needs a look, and that header should go away. No behaviour changes. The existing tests for listening, accepting and opening files under the root should pass unchanged, and a full build is the real check that no unqualified Fd is left anywhere.